The gallery panel reads and writes the viewer's shared records through program-wide globals: the selection, the mode flags and the list folders. The same is true of the main window pointer and the message box dialog. A second main window therefore shares state with the first, and every test has to zero those globals by hand before and after it runs. Each main window should own its own records and hand the gallery the parts it needs. The gallery tests should then get fresh records per test without any global reset, and should reach the fallback message box through the panel itself.

Today the header declares `CommonData`, `State`, `DefaultListPath`, `CurrentListPath` and `DefaultData` as externs, together with `ResetSharedState()`. The `TMainForm` constructor calls that reset to zero the records. The gallery panel writes `CommonData.SelectedFile`, `SelectedTab` and `SelectedThumb` in `ImageContextPopup`. It lists pages from the global `CurrentListPath`. When no `ShowMessage` hook is set, it falls back to a global `MessageBoxDlg`. Because this state is program-wide, nothing stops two windows from interfering with each other. The test fixture makes this visible: it calls `ResetSharedState()` in both `SetUp` and `TearDown`, and the test for the missing question hook pokes the global `MessageBoxDlg` directly.

I want the main window to own these records as members. The gallery should take references to exactly what it touches. That means `CommonData` and `CurrentListPath` mutable, `State` and `DefaultListPath` const, bundled into a small record struct passed to the constructor. The message box the panel falls back on becomes a public member of the panel, defaulting to null. I could have handed the panel a pointer to the whole `TMainForm` instead, but that would keep the tight coupling, and the tests would have to build a main window. Passing only the four records keeps the panel testable on its own.

On the test side, the fixture holds `CommonData`, `State`, `DefaultListPath` and `CurrentListPath` as members and passes them into the constructor. The records must outlive the panel, so I declare them before `tabs_` and `panel_`; members are destroyed in reverse order, so the records go after them. The reset calls are dropped, since each fixture instance starts with default-constructed records. The missing-hook test keeps its shape but sets and clears `panel_->MessageBoxDlg`. It should still pin down two behaviours. With no hook and no box, nothing is deleted. With a box queued to answer Ok, exactly one info message with Ok/Cancel buttons is shown.

Other code that used the removed globals, or the removed `extern MainForm`, will need to move to the window's members. The files that included `AppWindows` for those globals probably drop that include too. The other tests in this file that rely on `CurrentListPath` now pick up the fixture member by name, which should keep them compiling unchanged. Where the fixture fills those paths is worth a check.